The application object still takes the plate's dialog recordings as a separate argument, and it has a second constructor that exists only so tests can pass them in. Meanwhile the program's one set of shared records already owns those recordings. The app should be built from the shared records and its environment alone, in the program and in the tests. That way there is one way to construct it, and the plate, the tests and the command line all draw on the same records.

Today CVelkoraApp keeps a PlateRecordings member. One constructor fills it from PlateRecordings::program(), and an overload takes the recordings explicitly for tests. initInstance then builds a PlateSystem from calibration, the repetitions store, the simulation option and a SystemTransportFactory, and passes records_, recordings_ and the plate to a TestController. Now that a ProgramRecords object holds the store, calibration, settings, subject, paths and the check, weight and calibration recordings together, the recordings no longer need to travel separately. I am dropping the overload and the recordings_ member and keeping the single constructor, whose initializer shrinks accordingly. The plate is built as a ProgramPlate from records_ and simulation_, and its simulation is reached through plate->system(). Tests stay honest because the UI fixture's Records wraps a ProgramRecords and hands out references into it, rather than passing a parallel PlateRecordings.

The controller is renamed ExerciseController, so the header switches its include and the type of tests_ and the tests() accessor. shared_records.h moves under model/. main's file now owns a ProgramRecords instance at namespace scope, and main() passes programRecords.shared() in place of SharedRecords::program(). The frame also gets attachExercises so it knows the controller. Callers of tests(), such as the plate fixture, need their type updated. A test should pin down that an app started with only shared records still records into the fixture's weight and calibration recordings, and that the simulated plate is still shown when asked for.